Script image functions such as compose can run a large upscale without pausing, so a script's stop request or time limit cannot take effect until the whole enlarged image is built. Upscaling should end promptly when stopped, and its output must not change otherwise.

UpscaleImage checks the scaled size, allocates the result and then copies every source row into an AFactor-tall block, all in one loop. ComposeFunction calls ScriptCheckpoint before the call but not during it, so a big scale is one long stretch that cannot be interrupted. I will pass in an optional TWorkCheck. It defaults to empty, so exporters and other callers behave exactly as before. It runs on the caller's thread and may throw, which is fine because the result is a local that is simply dropped.

The check should be spaced by output rows, not source rows, because the work per source row grows with the factor. Calling it when (y * AFactor) % kCheckedRows < AFactor fires at row 0 and about once per kCheckedRows output rows. Once the factor reaches kCheckedRows, it fires on every source row. ComposeFunction should skip UpscaleImage entirely at scale 1 and move the drawn image instead. Tests should check that output is identical with and without a check, that an empty check is never called, that a throwing check propagates, and how many calls occur for a given size and factor.